When several channel starts are triggered close together while one is already running, a caller that is waiting for the running start can be woken more than once. This happens when two runs finish back to back before the waiter resumes. A coroutine that resumes twice keeps running after its frame is gone, which can crash or corrupt state. A waiting start should resume exactly once, however many runs finish before it gets to run.

Today _initSocket tracks the start under way with a bool, starting_. A second trigger that arrives during a run sets startAgain_ and then awaits startChannelDone on the app state itself. That signal repeats: every finished run emits it. Suppose the first run finishes and a third trigger then starts and finishes at once. startChannelDone is emitted twice before the queued waiter wakes. The waiter's awaiter probably reacts to both emissions and resumes a frame that has already finished. The fix is for the waiter to wait on something tied to one particular run and fired once. So starting_ becomes a shared pointer to a kit::FlightLanded. A caller that finds it set copies the pointer and awaits its landed signal. The owning run resets starting_ and emits landed before emitting startChannelDone. The copied shared_ptr keeps the object alive even after starting_ is reset or replaced by a newer run. I also need the single_flight header in the header file, and a comment there explaining why. I keep startChannelDone as it is, because other code probably still listens to it.

The test has to reproduce the exact interleaving. First it signs in and suspends the app so the channel is closed. Then it gates the connectivity handler and writes the token once to start a run that blocks. A second write makes a caller that waits. Opening the gate ends the first run, and a third write runs and finishes at once. After the events have been processed, startChannelDone should count exactly two: the first run and the third. init() now notifies ApplicationActive so every test begins from an active app.